The desktop application has no icon of its own, so its windows and taskbar entry show the generic platform icon. The host ships no image files. We want a recognisable application icon, a paw on the menu bar's blue, so that users can pick the app out among their open windows.

This file draws the host's pictures in code. NamedPicture returns pictures by name, and UnknownPicture draws a box for names nobody draws. Nothing here gives the application a window icon, so Qt falls back to the default. Since there are no image files to load, I'll paint the icon too. The helper draws a paw on a 32-unit grid and scales the painter to the requested size: a rounded square in QColor(52, 73, 94), a white pad, and four white toe ellipses. Putting several sizes (16, 32, 64) into one QIcon lets the window manager pick a crisp one for title bars, taskbars and switchers without rescaling a single bitmap.

The paw helper stays in the anonymous namespace. ApplicationIcon is public, with a declaration in the header, which then needs QIcon. Startup calls QApplication::setWindowIcon once, right after the font is set, so every top-level window inherits it. A test could check that the icon is non-null and offers the 16, 32 and 64 sizes.